The plan tab of the contract form goes stale. If I change a payment's actual amount or delete the payment from the form's payment list, the plan still shows the old paid and owed figures, and so does the money summary above it. It should update at once, because people read what is still owed from that tab. The form also has to open at its designed size every time, whatever lengths of remarks, notes or payment sums the contract holds, instead of drifting as the contents change. Both behaviours need tests so they stay fixed.

The plan tab is filled when the form opens with openEdit. With one Trade row of 300 on 2024-01-10 and one plan entry of 400 due on 2024-03-01, it shows ￥300.00 paid and ￥100.00 owed, and that part works. What is missing is a refresh after the payment toolbar's edit or delete command changes the Trade table under the open form. The payment grid reloads, but the PayPlanPanel and its money label probably keep the figures from when the form opened. So those payment commands, or the form that hosts them, have to tell the plan panel to recompute after a change succeeds.

I will reload the panel from the book after a change, not patch its numbers by hand. The plan columns come from matching payments against due dates, and a paid amount is capped at the amount due. If I raise 300 to 450, the row's paid column must read ￥400.00, not ￥450.00, and owed must read ￥0.00. The money label, though, reports the real total received, ￥450.00. Only a full recompute gets both right, so a patch applied to one cell would drift from the store.

I want one data-driven test with two rows, edit and delete. For the edit row, a modal handler finds the PaymentForm, types 450 into its fact box and clicks save-and-close. I also check that TrFact in the book is 450, so a failing plan can't hide a failed save. For the delete row, ScriptedPrompts answers yes to the confirmation. Both rows then check the plan's paid and owed cells and that the money label contains the paid total. Each row starts by asserting the 300 and 100 figures, which proves the refresh actually changes something. I build the plan entry directly with PayPlanStore, so the test needs the PayPlan header.

The size problem is separate. The form should come up at 1000 by 640 every time. When it doesn't, the likely cause is that some child's size hint grows with its contents and the window follows it. Candidates are a long payment remark, a long plan note, an attachment in the list, or a money label whose text lengthens as the sums grow. The fix is to give the form its fixed starting size and stop content-driven hints from resizing the top level. Capping single widgets one by one would leave the next long field to break it again.

To test that, I open the same contract five times in a loop, each time in a fresh ContractForm. The data has a 40-character remark, a 30-character plan note and an attachment. Each pass shows the form, waits for exposure, processes events and compares the size to QSize(1000, 640). Between passes the Trade amount grows as amount times ten plus seven, and ContTotal becomes three times that amount. So the labels get longer on every opening, which is exactly the case that would make a content-sized window creep.

One more thing has to change with this. DateBox now lives under views, because the filter builder dialog uses it in place of QDateEdit, so the test's include has to point at views/DateBox.h. I should also check that nothing else still includes it from its records path.